Two statements in this file exceed the project's line-length limit and use brace-initialisation spacing that differs from the rest of the codebase. They should be reformatted to match the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

There are two long lines. One emplaces a new TSystem into the systems map, keyed by r.Address and built from sqlite3_last_insert_rowid and r.Name. The other emplaces into dayOf a std::pair of the day's start second and its length in seconds. Both lines are long, and both put a space between the type name and the opening brace, as in "TSystem {" and "std::pair {". The formatter configuration probably wants no space there and a column limit the two lines exceed. So I am rewrapping them the way the formatter would: I remove the space before the brace, move the trailing .first to its own line, and for the dayOf case break at the member access and at the emplace arguments.

This is whitespace only. The arguments, their order and evaluation, and the use of .first on the returned pair all stay exactly as they are, so it and found get the same iterators. I am not touching the surrounding logic. Other files may need the same pass, so it's worth running the formatter over the project. No new test is needed. A formatter check and the existing behaviour tests passing unchanged are the right confirmation.